The screenshot tool renders the program's dialogs for documentation and review. The catalogue window has just been wired to the main window's product command, but it never appears among the generated pictures. We want pictures of it: the window as the program opens it (with the hints the main window adds when hints are on), the same window while a product is being edited in its entry panel, and the window as it looks when used to choose a product. Without these, the new window cannot be reviewed visually.

Today the screenshot program walks through commands such as the customer window and help. For each modal, saveNextModal runs an opener, polls until the modal appears, saves it and rejects it. It renders the dialog exactly as it first shows up, with no chance to change its state. That works for still dialogs. For the catalogue window I also want a shot with a record in edit mode, and that state only exists once the modal is running.

The smallest step is an optional `prepare` callback on saveNextModal. It gets the modal widget and runs just before `save`. Leaving it empty keeps every current call the same. In it I move data.qProduct to the next record and call edit(), so the entry panel shows a change in progress. Rejecting the dialog afterwards should throw that pending edit away when the window closes, but I still need to check that TfrmProduct really cancels it. Otherwise the following choose shot, or the data itself, could pick up the change.

I open the plain and the entry shots through mainWindow.runCommand on actProduct, so the hints the main window creates appear as they do for users. I guard it with command() returning non-null, like the other blocks. The choose shot calls TfrmProduct::choose directly with an empty callback, which needs ProductU.h included. Each result is and-ed into `ok`, so a missing modal fails the run. One edge case: if qProduct holds only one record, next() may not move. The picture would then still show the first product in edit, which is acceptable.